The main-window tests open the real map window along with the main window. Because the test settings file holds only a language entry, that map window fetches tiles from the normal tile server, so every test run makes network requests. That makes the suite slow or flaky offline and leaks traffic. The tests should point map tiles at a local address where nothing answers, so no run ever reaches a real server.

Today the fixture writes a settings file containing only "[System]\nLanguageID=1033\n" before the tests run. The settings round-trip test later overwrites the same file with 1034 and then 1025 to check Spanish and right-to-left Arabic. In none of these files does anything about the map appear. The map window opens with CZURIZODlg, so it probably falls back to its default tile URL and makes outgoing requests during an ordinary test run.

The settings already seem to be the place where the tile source comes from, under a [GoogleMap] section with a TileUrl key, so I'll write that key in the test files too. It should point to 127.0.0.1 on port 9, where nothing listens, with the {z}/{x}/{y} placeholders. Connections then fail at once on the loopback address and no external host is ever contacted. Changing the map code to skip loading under test would be more invasive, and it would hide real behaviour. I'll keep the whole initial file as one class constant next to m_dlg so the fixture writes it in one place, with a comment saying why.

The language-switch writes must carry the same TileUrl line. Otherwise the Spanish and Arabic windows in that test would go back to the real server. I'll write those two strings out in full so the language each one checks stays visible. The existing assertions stay as they are: CurrentLanguage() returns 1034, and the Arabic window's layoutDirection() is Qt::RightToLeft. Those are what should pass with the unreachable tile URL in place.